The command-line tool cannot produce the printed reports the desktop program offers. After a `check online` or `check diagnose`, the results exist only on screen or as a tab-separated text file, and there is no way to get the configuration sheet of a saved device file without opening the GUI. I want `--pdf FILE.pdf` accepted on both check commands, and a `report FILE.ddx --pdf OUT.pdf` command that writes the configuration sheet. It should work with no door station attached. Bad input should be refused before anything runs: a missing device file, a folder as the target, `report` without `--pdf`, or `--pdf` on other commands.

The end-to-end test file drives the tool against a simulated door station on a pseudo-terminal. It already has a table of bad invocations that must exit with a usage error, and per-command tests that inspect output, written files and simulator state. None of it touches PDF output, because the tool has none. On the parsing side, `--pdf` has to be taken only for `check ...` and `report`, and `report` has to insist on it. So the bad-usage table gains two rows: `report x.ddx` with no `--pdf`, and `--pdf` given to `upload`.

For the real behaviour I need to read the text back out of a written PDF, so the test includes the reports' PDF text helper and compares page contents through `pdfPages`. For diagnose, I reset every simulated monitor and give one of them voltages. Then I run `check diagnose 1 3 --pdf` and expect exit 0 and a single page carrying "Diagnose", "Working Voltage" and the addresses 01, 02 and 03. The report path matters most in one respect: it must not open the serial link. I first produce a device file with `upload --out`, then run `report` against a port path that does not exist. I expect exit 0 and two pages, the door station configuration sheet with "Door 1" on it and the user code programming table.

The refusals are worth pinning down precisely. A missing `.ddx` must give exit 2 and name the path on stderr. A folder as the `--pdf` target must give exit 2 without the station having carried out any command, which I check by comparing `commandsCarriedOut()` before and after. That forces the target check into `CheckInputFiles` next to the existing `--out` check, instead of failing late in `WriteCheckPdf` after the bus has been used.

Elsewhere, `TCliArgs` gets a `PdfFile` field, the parser and usage text learn the option and the new command, and `runCheck` writes the PDF after the text export. `main` runs `report` before `loadSettings`, so no device is involved. Painting fonts needs a `QGuiApplication`, but making one for every command would drag a platform plugin into plain bus operations. So I only build it when `--pdf` or `report` appears in argv, with `QT_QPA_PLATFORM` forced to offscreen so it never needs a display. The argv scan is crude, since an operand literally named "report" would also trigger it, but the only cost is a GUI application that goes unused.